Cleanup after a failure is written by hand as try/catch(...)/rethrow blocks throughout the forms and controls code, and in several places it is repeated on the normal path as well. This is verbose and easy to get wrong when the code is edited. I want one consistent scope-based way to undo state or free objects when an exception escapes.

Today ConstructForm and TApplication::CreateForm wrap AfterConstruction in try/catch(...). On failure they delete the half-built form, and CreateForm also nulls the caller's reference, before rethrowing. Other files use the same idiom for flags such as gCreationControl, creatingHandle_, anchorMove_ and drawing_. Those sites often repeat the reset on the success path too. I am adding a small ScopeGuard header: it runs a lambda in its destructor unless Dismiss() is called.

In the two form factories, cleanup must run only on failure, because on success the form is handed back. So each guard is dismissed right after AfterConstruction returns. The CreateForm lambda captures reference by reference so that it can clear it. Nothing that follows the Dismiss() call is guarded, which means that in CreateForm SetMainForm still runs outside the guard, as it did before. I also need to check that ScopeGuard's destructor does not throw during unwinding, and that it cannot be copied. A test should throw from AfterConstruction and check that the form is deleted, that reference is null and that the exception still reaches the caller. It should also check that a normal construction keeps the form.